Window appearance is modelled by two separate enums. One is the theme a window is asked to use at creation, and the other is the theme it actually reports. Every boundary has to translate between them. We want a single theme type that is used throughout, from window options to theme-changed events, so the two can't drift apart.

Today this header declares WindowEventProducer::theme_changed as taking a SystemTheme, and it remembers the last theme seen in an optional<SystemTheme>. That is compared against each new value, so an unchanged theme produces no event. Elsewhere the window options carry a WindowTheme, and the headless window maps Dark to Dark and everything else to Light when it constructs itself. That mapping exists only because there are two types. I'm collapsing both into one Theme. Requested themes become an optional Theme, where absent means "follow the system". This probably sits alongside the units and options headers, which are moving under platform.

Here only the parameter type and m_theme's type change. The dedup logic and the "dark"/"light" payloads stay the same. Several other places need the same rename: NativeWindow::theme, the window-event sink's on_theme_changed overrides, the JSON theme helper, the headless set_theme, and the tests. The existing producer test should still show three things: the first Dark emits "dark", a repeated Dark emits nothing, and Light then emits "light" under shell://theme-changed.